When a second copy of the program runs from the same folder, closing it overwrites the first copy's register settings file. Both copies should read the settings, but only the first should write them back, and the second should say why. S29 Mode also leaves an empty window with no word of what mode is on. Unit texts also accept characters the unit cannot store.

Today the window reads the register settings file from its start folder at startup. On close, saveRegisterSettings probably writes it back with no regard for other running copies, so the last copy to close wins. I don't want the window to find the other copy itself. Startup code can take a lock beside the settings file (registerSettingsLockPath) and, when that fails, call leaveSettingsToAnotherCopy before the window shows. The window only keeps m_settingsLeftToAnotherCopy. When it is set, the window shows anotherCopyText once on showing and skips the write on close. Who takes and releases the lock still needs a look. The test pins down that a second copy loads the frequency from the file, shows exactly one box with that text, and leaves the file byte-for-byte unchanged after the user edits the frequency.

Two smaller gaps go in the same pass. S29 Mode hides the pages and leaves a blank client area. An lblS29Mode label, shown by switchToS29Mode and hidden by NormalMode1Click, explains the mode. The tests require it hidden at start and again after returning to Normal Mode. A guardUnitTexts step, run alongside bindAll, refuses characters outside the unit's code page in the memCanMsg memos and in edtOnString and edtTimeoutMsg. It names the refused character in a warning.